Quitting Velmora can stall on KDE Plasma when KWin is hung: the window-list client calls KWin over D-Bus, and at exit it still tries to unload the script, so a KWin that stops answering holds Velmora's shutdown. Quitting should never wait on KWin; the script should still get unloaded when KWin is alive. The copy of the script should also live in the session's own private runtime folder rather than a folder the caller has to pick, so every start places it the same way.

Today KWinScriptClient runs on a bare std::thread and is stopped through a stopFd_ descriptor. It writes the script into Options::scriptDir, has KWin load and run it, follows NameOwnerChanged, and unloads the script at exit. A reply from KWin that never comes therefore blocks the thread, and the destructor's join blocks with it. KdeOutputs and X11Client use the same hand-rolled thread-and-fd scheme, so the stop logic is repeated in several places.

I plan to make every call to KWin asynchronous, so nothing on the client's thread sits waiting for a reply. The thread and its stop descriptor go into a shared WorkerThread in common/, which KdeOutputs and X11Client also adopt. The bus state moves out of the private Bus struct into a friend KWinScriptSession. scriptDir becomes an optional runtimeDir, meaning $XDG_RUNTIME_DIR, and building the file path there probably belongs to a separate KWinScriptFile helper. The optional covers a session with no runtime dir. KdeDesktop has to pass runtimeDir through, and ChangeCoalescer's include moves to common/. While I'm here, KWinReports becomes KWinWindowList, since what it holds is the window list that polls read. trouble() gets a comment saying it logs each reason once and tells the user only the first time.

For tests, the existing bus tests keep pinning down that only KWin's own reports are accepted, that a malformed report leaves the last good one in place, and that the user is told nothing when all goes well. Because the unload is no longer awaited, the test should wait until the fake KWin counts one unload after the client is destroyed, rather than check right away. The script file must still be gone afterwards. A test where the fake KWin never replies would be worth adding to show that destroying the client returns promptly.